Some tests hold a mouse button or the Escape key down and then run a frame, and they expect the press to register. Input is now sampled in a separate step rather than inside the frame. These tests therefore no longer see the held input, and they need to drive input the way the real loop does.

In the PlayLoop tests, the gun-rotation and shot-pitch cases call RigButtonDown(1), then PlayFrame(), then RigButtonUp(1). They expect a shot to fire and ObjectTable[3].Lit to become 1. The PauseMenuRun tests do the same thing with RigKeyDown(KeyEscape) before BeginFrame(1). The likely cause is that reading the rigged device state has moved out of the frame functions into PollInput(). A frame now acts only on whatever was polled last, so the rigged button is never seen.

I could make PlayFrame poll again by itself. That would hide the new ordering and mean input gets read twice per frame in the real loop. Instead, each test that rigs input calls PollInput() between the rig and the frame, copying the real sequence. The gun test rigs the button inside a loop, so the poll has to go inside that loop too. Any other test that rigs input will probably need the same poll and still needs a check. The tests should still pin down that a held button fires exactly once, and that the menu only returns after Escape is released.